Today the sensor's "configuration modified" flag is cleared as soon as a download is handed to the transfer, before the sensor actually has the new configuration. The flag should stay set until the transfer completes. Otherwise the UI briefly claims the sensor matches the edited configuration when it may not.

In OnStateMachineNotification, once the notification is confirmed to come from a KTX_ComFileWriterGUI, the error branch shows the download error, hides progress, ends the download, and then calls SetConfigurationModified(true) on the selected sensor to restore the flag. That restore only makes sense because the flag was probably cleared earlier, when the download was started. The lost-sensor download test expects IsConfigurationModified() to be false right after clicking Download. So between the click and the failure, the flag is false even though nothing has reached the sensor.

Rather than clearing early and restoring on failure, I want the sensor to own the decision. I'll forward every writer notification, with child, state and result, to a sensor method, OnConfigurationWritten, before the error check. The sensor then clears its flag only on real completion. The code that clears the flag when the download starts probably has to go too, and that still needs a look. Results of KTX_RC_STATE_MACHINE_IN_PROGRESS and failures must leave the flag set. The test should now expect true right after the click.